Every message box currently shows an error icon, including purely informational notes such as "A valid location is required." Callers should be able to choose the icon, or have none, and existing calls should still show an error icon. Handlers should receive the requested icon.

Today showMessageBox takes only a title and text. The handler it dispatches to gets the same two values. The wxWidgets handler installed in CSaverApp::installMessageBoxes hardcodes wxOK | wxICON_ERROR, so every box looks like an error. The handler signature has nowhere to carry the caller's intent, which is the root cause. A handler that picks the icon from the title would only be guessing. Instead I give showMessageBox an icon parameter that defaults to Error, so existing callers, such as the pending-box replay, keep their current look. The MessageBoxHandler type gains the icon argument, and showMessageBox forwards it to the handler. The stderr fallback can keep printing just the title and text.

The inline wx lambda moves out into a toolkit helper that maps the icon, including None, to wx flags. Any other handlers or tests that take only two arguments need updating to the new signature. My test installs a capturing handler and calls showMessageBox twice: once with None explicitly and once with no icon. It checks that the handler receives None and then Error, which pins down the default. Afterwards it restores the previous handler.